Today a Python program can keep an actuator's stream at the line's pace only by calling run() or run_wait() in a tight loop on its own thread. Any slow Python work, the GIL, or a pause in the script stalls the stream. I want the bus to drive its own cycle in the background, off the GIL. It should be startable and stoppable from both Bus and Actuator, and usable as a with-block so that an exception still stops it. It should also refuse to start once the interpreter is exiting.

The shared binding header holds the defaults Python sees, run_wait_watching_signals (which waits in slices and checks PyErr_CheckSignals so Ctrl-C works), and the docstrings both classes share. The SDK Bus is gaining a thread of its own with start_streaming, stop_streaming and is_streaming. Bus and Actuator both have to expose it to Python. So the common pieces belong here: the four docstrings, a small StreamingScope struct that holds a shared_ptr to the Bus, and a start_streaming template.

The template checks SdkCall::shutting_down() before doing anything. The exit hook probably stops every bus thread at interpreter exit, and a start that slips in after it would leave a thread nobody joins. Otherwise it opens an SdkCall, which releases the GIL, and calls target.start_streaming(). I use a template rather than two lambdas because the Bus and Actuator bindings need the same guard, and keeping it in one place stops them drifting apart. The scope holds the bus, not the actuator, because the thread belongs to the bus. Actuator.streaming() can reach the bus through get_bus(). A shared_ptr keeps the bus alive for the whole with-block. I need to add a memory include for that.

The register_bus side needs a Streaming class. Its __enter__ reuses start_streaming. Its __exit__ releases the GIL, stops the thread and returns false so the block's exception propagates. The Bus also gets last_error. Tests should check several things. with-blocks should stop the thread even when the body raises. run() and run_wait() should raise RuntimeError while streaming. A second start should do nothing. Nothing should start during shutdown. Actuator.streaming() should drive the same bus.